The worker answers every well-formed create with "resource missing", even when a complete animation pack is installed: the runtime library and the speech resources next to the executable. It cannot serve a real context. A create should succeed when the pack beside the worker is intact. When the pack is broken, the create should get one clear error that names the fault: a corrupted model, a linked folder, a missing folder, or a missing or too-old runtime library. In every one of those cases the worker should still start and answer pings, so a client can tell "the worker is up but cannot serve" apart from "the worker is gone".

Today `run_client` always starts the worker at `MORVEK_PATH`, built straight into the command string. The refusal table includes a case called "valid create without sessions". That case sends a ping and a create and expects `Error::kResourceMissing` followed by "exit 2". So the tests currently pin down that a correct create can never succeed. That is the gap: the worker has no loaded pipeline behind a context. Once it finds the runtime library and `speech-resources/v1` next to its own executable, that expectation is wrong and the case has to go.

For the positive path I want an end-to-end check through the client. It sends ping, create for context 1, then close. It expects ok replies for all three and then "exit 0". It also checks the exact create reply text, `{"ok":true,"op":"create","contextId":1}`, so the format of the context id is fixed and not only taken from `ok_reply_text`. This depends on the build placing `libonnxruntime.so` and `speech-resources/v1` next to `MORVEK_PATH` as real files. The build files probably need a look to confirm that layout and to export `RUNTIME_STUB_TOO_OLD_PATH` to this test target.

For the failure paths I don't want to change the build directory, because other tests share it. Instead I copy the pack into a fresh `mkdtemp` folder: the worker binary, the library, and every file under `speech-resources/v1`. The worker finds its folders from its own location, so a copied binary reads the copied pack. I make the temp path canonical first, because verification refuses a path that passes through a symlink. Without that, a temp directory reached through a link would turn every case into an invalid-binding failure. `run_client` therefore gets a `worker` parameter that defaults to `MORVEK_PATH`. It is single-quoted in the shell command, so a temp path with unusual characters still arrives as one argument.

Each fault is a pair of arrange and restore steps with an expected code, and every fault runs against one copy. Before the faults I assert that the untouched copy serves. That way a broken copy cannot pass itself off as the fault being tested. The fault cases and their expected codes are:
- flipping the first byte of `audio_proc.onnx` gives `kModelLoadFailed`; restoring is a second flip.
- swapping `v1` for a directory symlink to a renamed real folder gives `kInvalidBinding`.
- moving `v1` away gives `kResourceMissing`.

The runtime library gets its own test with its own copy:
- removing the library gives `kWorkerUnavailable`.
- replacing it with the too-old stub also gives `kWorkerUnavailable`.

The restore for the stub case has to delete the stub before renaming the real library back. The restore for the plain removal only renames.

The edge case I care about most is that a missing or unusable runtime does not stop the worker from starting. The shared helper expects the ping to succeed in every fault. The only change is that the create gets exactly one error reply and the exit is 2, not the start failure the bad-start test checks as "exit 3". Order matters too: the symlink case has to be undone before the removal case runs. A restore step that runs after a failed expectation keeps the copy usable for the cases after it, because `EXPECT_EQ` does not abort.

The tests should pin down the exact reply lines: the ping ok at context 0, then the create reply at context 1, epoch 7, sequence 0, request 1, then the exit code. They should also pin down that each fault maps to its own code, so a later change cannot fold them all into one generic failure.